The power-cut durability test probably fails to build on some compilers and standard libraries, because its helper that replays a workload step onto the expected model uses a name that can clash with the standard library's `apply`. The test should build everywhere and keep the same checks.

The test keeps an expected `Model` by replaying each `Step` through a free function called `apply`. It calls this once per acknowledged step and once more for the step that was in flight when the power went. `Model` is probably a standard map and `inFlight` is probably a `std::optional<Step>`, so an unqualified call can pick up `std::apply` through argument-dependent lookup. The local non-template overload should win on exact match, but `std::apply` deduces its return type, and forming that candidate can force its body to be instantiated with a map and a `Step`. On some library versions that is a hard error or an ambiguity.

I could qualify the calls with `::apply`, but that is fragile and easy to forget the next time someone adds a call. Giving the helper its own distinct name fixes it for every call. Both call sites, the per-step update of `acked` and the in-flight update of `withInFlight`, need the new name. The test logic and its assertion do not change, so building the test on the affected toolchains is enough to verify the fix.